Each round of the ObsRestart test leaves behind its own journal file, named after the child's process id, so every run scatters a growing pile of uniquely named files that nothing tidies up or can easily find. Rounds should instead share one predictable journal, obs_restart_journal.txt, so the output is easy to locate, inspect and clean up, and a round can be started with just the round flag.

Right now RunRound forks, sets the round environment variable, and execs the test binary with kRoundFlag plus a --journal= argument built from the child's getpid(). In main, round mode triggers when argc is at least 3 and argv[1] is kRoundFlag. It then takes argv[2] and skips strlen("--journal=") characters without checking that the prefix is actually there, and passes the remainder to RunObsTests. So each round gets a fresh file name and the files pile up. The argument is also fragile: a malformed second argument is read at an offset anyway.

I will drop the journal argument entirely. The child is exec'd with only the program path and kRoundFlag. main enters round mode only when argc is exactly 2, and hands RunObsTests the fixed name "obs_restart_journal.txt". I am not keeping a configurable path, since nothing needs to vary it. Rounds probably run one after another, as the parent likely waits on each child, so sharing one file should not race. That still needs a look. With the exact argc check, an invocation like --round plus extra arguments falls through to the normal gtest path instead of being misread. A test should confirm that a full restart run leaves only the fixed-name journal and no pid-suffixed files.